A status line such as "HTTP/1.1 099 OK" is read today as a status of 99, though no code below 100 is a real status. Such an answer should be refused as having no status, and the client should then report no status code at all.

HttpStatusCodeAfter accepts any three digits followed by a space or the line's end, so "099" comes back as 99. The caller then treats it as a status, even though RFC 9110 defines codes only from 100 on. The number is neither interim nor final, so the answer has no sensible meaning. I want the function to return 0 for such a line, the same as for "abc200" or "2000". I compute the value once and reject anything under 100 before reasonAt is written. That way a refused line leaves no reason position behind. The header comment should also state the lower bound.

The framing test table gains a "099" case expecting kHttpErrNoStatus. The check on StatusCode only runs today when the expected status is nonzero. I make it run for every case, so a refused line must also report 0. That pins down that no status stands beside the failure. The other cases that expect 0 will probably need a look to confirm StatusCode really is 0 for them.